The test helper that starts programs passes on whatever SIGXFSZ disposition the test runner has, so file-size-limit behaviour tested this way may not match a real login shell. The programs should start with the signal at its default, as users see them.

RunProgramAs forks, changes into the working folder, points stdout and stderr at the log file, and calls execve. A signal set to ignore survives execve, so if the test runner ignores SIGXFSZ, every child gets it ignored too. The new test checks two things that depend on this. A plain bash child under ulimit -f must die with 128 + SIGXFSZ. The programs must turn an over-limit write into EFBIG and exit 40. With the signal inherited as ignored, the first check fails. The second check passes for the wrong reason, because the programs' own handling is never exercised. So the child has to reset the signal before it runs anything.

The simplest place for this is the child, right before execve, by setting SIGXFSZ to SIG_DFL. Only signal-safe calls belong between fork and exec, and signal() fits. A handled signal already returns to default on exec, so only the ignored case matters. Changing the runner's own disposition would be wider and could leak into other tests. The test should pin down the 128 + SIGXFSZ status from bash, and that each program, started from that shell, exits 40 with "File too large" naming the failed file.